Each time the memory survey starts a root enumeration, and each time free space is asked for outside one, the whole mount table is opened, read and judged again. At the usual pace of about once a second, that is steady work even when no card has come or gone. The aim is for unchanged mounts to cost almost nothing. Results must stay the same, including rejecting a table that could not be read whole.

Today RemovableMountReader opens mountinfo under the procfs root in its constructor and owns the descriptor. Every FindFirstEntry and every QueryDiskFreeSpace that is not answered from an open enumeration builds a fresh reader, so each one repeats the open, the full parse and the sysfs judging. The kernel already signals changes to its own mountinfo: after a change, poll reports POLLPRI on a descriptor held open. So I want to keep one descriptor and a cached list of mounts, and read again only when poll marks a change.

That means the reader stops owning the file and takes a descriptor from its caller. A new CurrentRemovableMounts hands back the cached vector, or null when the table was not read whole. A table in a prepared tree is not on procfs, which I detect with fstatfs and PROC_SUPER_MAGIC. It may be replaced at any time, so it is opened and read afresh on every call. If poll fails, I treat it as a change and read again. The cache also has to be dropped when the procfs or sysfs root changes.

The enumeration and free-space callers switch to the vector. Tests should pin three things: an unchanged table is not reread, a remount shows up, and a failed read yields null.